Running the program with `-report` no longer ends on its own: the error report now shows its dialog, titled "Orvela Photo Recovery", and waits until the user chooses. The main-window test that treats `-report` as an argument that quietly exits with nothing to report now waits for an exit that never comes, and then fails. The test should follow the new behaviour. It should find that dialog in the started process, check its title, and dismiss it with "Don't Send". It should then expect a clean exit, no main window and an empty log. The helpers that start the program and find its windows should also be usable by other tests.

Today this test file holds its own helpers for driving the real program. `Program` starts the executable named by `ORVELA_PROGRAM` through `PathFromEnv` and `CreateProcessW`, reports its exit code through `WaitForExit`, and terminates it in the destructor if it is still running. Next to it are `ClassOf`, `TextOf`, the `WindowSearch`/`MatchWindow` pair, and `FindTopLevel`, which polls `EnumWindows` through `WaitUntil` for a visible top-level window of a class, limited to one process or excluding one. `OtherArgumentsEndWithoutAWindow` uses them for three argument cases. For `-report` it expects exit code 0 within 20000 ms, no `KEXOWnd` window, and an empty default log.

That `-report` expectation no longer holds. The error report now builds a real dialog, with the zipping of report files and the text exchange it needs, so the process sits in a modal loop. `WaitForExit` returns `STILL_ACTIVE`, the expectation of 0 fails, and only the destructor's `TerminateProcess` cleans up. The test has to act like the user.

I'm adding a `report` flag to each case, true only for `-report`. For that case I look for a `#32770` window owned by `p.Id()` with a 20000 ms timeout, assert that one was found, and check that its title is "Orvela Photo Recovery". Then I click button 1010, which is the "Don't Send" button. I use `PostMessageW` with `BM_CLICK` rather than a send, so the test never blocks on another process's message loop while the dialog closes. After that the existing checks apply unchanged: exit code 0, no `KEXOWnd` window, and a log holding nothing. The comment on the cases should now say that the report shows its dialog and logs nothing. The other two cases keep their "Invlidate command line param." log line and skip the dialog step.

Instead of keeping these helpers private, I'm moving `Program`, `ClassOf`, `TextOf`, `WindowSearch`, `MatchWindow` and `FindTopLevel` into a shared `tests/app/ProgramProcess.h` under a `programtest` namespace. This file pulls them back in with using-declarations, so its call sites stay as they are. Copying them into a second test file would duplicate the process cleanup and the window polling. A dedicated test of the report dialog is probably the next user of these helpers. The header needs `PathFromEnv` and `WaitUntil` itself, and I still need to check that both are reachable from it. The `PathFromEnv` using-declaration here can stay, since the log folder code may still rely on it.

There are a few edge cases. If the dialog never appears, `ASSERT_NE` fails, the loop is abandoned, and `Program`'s destructor terminates the process, so nothing is left running. The pid filter matters: a report dialog from some other instance, or any other `#32770` window on the desktop, must not be clicked. If the title check fails, it is only an `EXPECT`, so the click still happens and the process can still exit, which keeps one failure from turning into several.

The test should pin down four things. The `-report` run shows a visible standard dialog belonging to the started process. The dialog's title is exactly the product name without the version. "Don't Send" closes it with exit code 0 and no main window. Declining leaves the default log empty. The two invalid-argument cases should keep behaving exactly as before.